The cycle context that every table's merge reads is a flat collection of loose members. Facts about the portal's server, such as its cluster setup and whether it treats backslashes as escapes, sit beside the change-detection state with nothing grouping them. Meanwhile the remote statements travel as plain lists, and the staging drop, create and load are found again by comparing statement text. Group the context by what each part describes, and make the staging unit explicit, so that a table's merge reads clearly what it needs. Behaviour must stay exactly the same.

In this file, ChangeRun and settleStampAfterLastStage reach into the cycle context in two ways. They use `ctx_.changes->` for everything to do with change detection: `table`, `markStarted`, `begin`, `offerStoredUnchanged`, `prefetch`, `offer`, `vanishedKeys`, `abandon` and `commit`. They also read `ctx_.cluster` whenever they call `readRemoteStamp`, which happens in `checkRemoteTable`, in `commit`, and inside the deferred lambda. Those are two separate concerns read off the same flat context. The merge plan does the same with `ctx_.cluster.node`, `stagingDefinitions` and `remoteBackslashEscapes`.

I am regrouping the context. Everything that describes the portal's server (its cluster facts and its backslash-escape mode) moves under one portal member. The change-detection state moves under a changes member that holds the state handle. This file only consumes those fields, so its part is mechanical. Each `ctx_.changes->x` becomes a call through the state held by the changes group, and each `ctx_.cluster` becomes the cluster under the portal group. The logic is untouched: the stamp comparison, the `kSettleStampRows` threshold, the expected-row arithmetic and the abandon path all stay as they are.

I could leave forwarding aliases on the context so that call sites keep their old spelling. I would rather not. Two names for one thing is exactly the muddle the regrouping is meant to remove, and the compiler will point out every site that needs updating. The same reasoning applies to the statement lists elsewhere. `MirrorTable::sendRemote` currently finds a staging triple by checking whether `statements[i]` equals the drop and `statements[i+1]` equals the create. That is fragile: it depends on the plan's text matching byte for byte. Giving each remote step its own statements and a staging flag makes the retry unit explicit. Own statements and the merge plan's full and change statements then produce steps rather than strings.

The one spot that needs care is the lambda that `settleStampAfterLastStage` pushes onto `afterLastStage`. It copies `changes` by value, and binds `remote`, `journal` and `cluster` by reference. After the regrouping it has to copy the state handle, not the whole changes group. It also binds the cluster under the portal by reference, as before. That reference is only valid as long as the context outlives the after-last-stage callbacks. That was already assumed for `remote` and `journal`, so nothing new is introduced, though I should confirm the portal group lives in the context itself and not in a temporary.

Other readers of the old fields probably exist outside this file and the merge plan: the code that builds the context, the cycle driver and any tests that construct a context. Those still need a look so that every site moves together. A half-moved context would not compile, which at least makes that failure loud.

For tests, ChangeRun's behaviour should be pinned as unchanged. That covers a full merge for an unknown table, the stamp-settled shortcut that skips the count, abandon when the portal altered values, and the deferred stamp settling for a large table. On the sending side, a test should check that a staging step is retried as a whole, with drop, create and load sent together, and that merge steps retry one at a time. It should also check that the flattened statements of the steps come out in the same order as the old lists did.